In live view the window gets a new snapshot every 50 ms, and each time the event icon strip over the plot is torn down and rebuilt. Every icon label is hidden, deleted and made again, and every picture is loaded again from its file. Even when nothing visible has changed, the strip does this work and repaints. The strip should keep the icons it already shows and only move them or change their pictures when needed. That keeps a live or frozen view from repainting without cause.

Right now layoutEvents groups the events and then calls hide and deleteLater on every child of eventsDrawArea. For each group it makes a new QLabel, loads a QPixmap from iconPath, and sets its geometry from column() of the group's first timestamp. Because this runs on every 50 ms update, each tick deletes widgets, reloads image files and paints new labels, even when the icons and positions are the same as before. The program bar has the same kind of churn, and it is being stopped there by comparing what it shows.

I'll keep a vector of icons, each holding its label and the path of the picture it shows. Surplus icons come off the back and are hidden and deleted. Missing ones are made at the end, with the same object name, label%1, and the same fixed size policy as now. setPixmap is called only when the path differs. Pictures come from a QHash cache keyed by path, so a file is read once. I'll still call setGeometry and show every time. Setting the same geometry should probably not cause a repaint, and comparing positions myself would only copy what Qt does. The header needs QHash, QPixmap, a QLabel forward declaration, and the new members.

One edge case: the old code cleared every child of the draw area. The new code only removes its own icons, so I should check that nothing else puts children there. The test should show the window and feed it the same snapshot, with events, again and again. It should record paint events and check that nothing in the window is painted again until something shown changes.